The audit command's source no longer matches the project's formatter. Two long expressions, the warning printed when the index can't be refreshed after fixing and the final summary line, are wrapped differently from what the formatter produces. A format check would flag the file. It should be brought back in line with the formatter without changing anything the command prints.

In `cmd_audit`, the `warn` call joins `refreshed.error().display()` with a message split over two adjacent string literals. The continuation literal is indented under the first string literal rather than where the formatter wants it. The summary line that builds "scanned … · secrets … in … file(s) · fixed … · not indexed …" also packs its concatenation in a layout the formatter would rewrap. Neither is a bug. The file simply disagrees with the style tool, probably after the wrapping settings changed, since the import command and the audit and import tests are being rewrapped the same way.

I'll let the formatter produce the layout rather than hand-wrapping, so the next run leaves the file alone. The risk is changing the text. The two adjacent literals must still join into one string, with the trailing space after "vorna" kept inside the first piece. The summary must keep every " · " separator and the spaces inside each literal. The `--fix` hint and the `redactor.redact` call stay as they are. No new test is needed. The existing audit tests that check the report text should pass unchanged, and that is what I'll confirm.